Parsing JSON today accepts documents nested to any depth. Copying or walking the resulting value recurses once per level, so a pathologically deep input can exhaust the stack. The parsers should refuse overly deep documents with an ordinary parse error instead of a crash.

Right now parse_as drives nlohmann's parser with a SAX handler derived from json_sax_dom_parser<J>. That handler only overrides parse_error, which records the message and offset and sets *failed. Nesting depth is never checked, so a long run of opening brackets builds a value that later recursion, such as copying or destruction, walks one frame per level. The SAX handler already sees every start and end of a container. It is the cheapest place to count, and I can reject early before the tree grows. I prefer that to walking the value after parsing, because that walk would recurse just as badly.

I'll add a depth counter. start_object and start_array increment it and fail once it goes past a limit of 512, written as JSON_MAX_DEPTH in the header. On failure they set *failed and an error message naming the limit. end_object and end_array decrement it. The comparison is <=, so exactly 512 levels parses and 513 fails. This needs fmt. I still need to check whether byte_offset gets a sensible value on this path, since only parse_error sets it today. Tests should pin the boundary at 512 and 513 for both arrays and objects, for both parse_json and parse_ordered_json. They should also check the error message and that failed is set.